Printing the report to a PDF writes the passwords in clear, and only after the file exists is it restricted to its owner. Until then it has the default permissions, and an existing file or a link at the chosen path is simply reused. The PDF should be owner-only before any content goes into it. Printing should fail with the usual print error if that cannot be guaranteed.

Right now printOnDesktop calls painter.begin on the QPrinter, and the PDF writer creates or truncates the file with whatever mode the umask gives. Only afterwards does QFile::setPermissions narrow it to ReadOwner | WriteOwner, and its result is ignored. So for a while the report sits on disk with the default mode. A path that is a symbolic link is followed, and a failure to change the mode goes unnoticed. Moving the setPermissions call earlier does not help, because the file may not exist yet at that point.

I create the file myself first, with open using O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. The writer then truncates the file and keeps its mode. The creation mode only applies to a new file, so I also call fchmod on the descriptor to tighten a file that already exists with looser rights. If the path is a link, the open fails. If the file belongs to someone else, fchmod fails. Either way the job returns vbErrorFor(482) before painting starts.

This relies on POSIX headers, so whether this source is ever built outside Unix needs a check. One more thing needs a look: the empty file left behind when painter.begin then fails, because that early return skips the discard path.

Tests should check three things. A fresh PDF ends up with mode 0600. A pre-existing file with mode 0644 ends up 0600 with only the new content. A symlink path yields error 482 and leaves the link's target untouched.